Scanning a large directory tree spends too much time deciding whether each file is an image. Every file name found in a scan goes through `IsImageName`, and that check is slow for something run so often. We want the per-file image check to be much cheaper, especially for ordinary short extensions like ".jpg" or ".png", with exactly the same answers as today. It matters because scan time on big folders is dominated by per-file work. The store that receives the scan results should also stop growing repeatedly while rows are added.

Today `IsImageName` gets the extension from `platform::extensionOf(nativePathStyle(), name)`. It rejects an empty extension or one longer than `ImageExtensionList`. Otherwise it builds an upper-cased copy in a stack buffer the size of the list and checks it against the list. That work is repeated for every file in a scan. The extension lookup is probably not inlined into a tight loop, so it likely costs a call per byte. The comparison that follows is a scan of the list string, not a lookup.

The existing rule accepts an extension when its upper-cased form sits in the list. That means it must match some stretch of the list that starts with a dot. I can therefore precompute every stretch of `ImageExtensionList` that starts at a '.' and is 1 to 7 bytes long. I pack each one upper-cased into a `uint64_t`, sort them and remove duplicates, all once in a function-local static. Any extension shorter than 8 bytes then needs one packing and one `std::binary_search`. I put the length in the top byte because leading zero bytes would otherwise let keys of different lengths collide, and seven packed bytes leave that byte free. A hash set would also work, but a small sorted vector is simpler and fast enough. Extensions of 8 bytes or more keep the old path unchanged. Upper-casing touches only 'a' to 'z', which should match what the old loop does, though I still need to check that against the code further down the function.

For POSIX names I find the extension inline: I scan back from the end, stop at the first '.', and give up at a '/'. Other path styles still call `platform::extensionOf`. Tests must pin down that this matches `extensionOf` for dotfiles, trailing dots, dots in directory parts and names with no dot. They must also cover mixed case and the 7-versus-8 length boundary. Separately, `ReadDirectory` can count names in the listings and reserve store capacity once, through a new `reserveMore`.